The spawn point's logic decides things by comparing object type names against hand-typed string literals. It exempts "AI-Fly-Transport" from giving back pending spawns, picks a random facing for anything whose name contains "AI-Ground-Citizen" or equals "AI-Ground-CarGame", and shrinks "AI-Fly-MediumUFO". These same literals are also scattered through the game logic tables and the AI code. A typo or rename breaks behaviour silently. The spawn point should use the project's shared, checked object type definitions, and its behaviour should stay the same.

Right now SpawnPointComponent::Update only gives back m_pending when the player is farther than kGiveBackDistanceSq and m_typeName is not the literal "AI-Fly-Transport". Place reads object->name into a std::string, uses a substring search for the citizen family and an exact compare for the car game type, and picks one of the quarter-turn headings from kTurns. It compares against "AI-Fly-MediumUFO" to scale by 0.6. The game logic tables and the AI arrival and movement rows are moving off their own string matching onto the shared content/object_types.h vocabulary of ObjectTypeId, TypeFamily and TypeRule. This file would still have free-floating literals, so I'm moving it over too.

In Update, m_typeName stays a string because it is sent in the RemoveCount message. So there I only replace the literal with object_type::kAIFlyTransport. In Place I build one ObjectKind from the name and ask it kind.In(TypeFamily::kGroundCitizen) and kind.Is for the car game and medium UFO ids. Building it once avoids parsing the name twice. The thing to check is that kGroundCitizen covers exactly what the old "contains AI-Ground-Citizen" search caught, including AI-Ground-CitizenCardboard. If it doesn't, citizens would stop getting random headings.

A test should place a cardboard citizen, a car game object and some other ground unit. The first two should get a kTurns heading and the other should take the spawn point's orientation. A placed medium UFO should end up at scale 0.6. A transport spawn point far from the player should keep its pending count, while another type gives it back.